Two spots in this small C utility pack several statements onto one line. In field_kb the matched-key branch is one-line braces, and in main's option loop each if/else-if/else arm sits on its condition's line. This departs from the one-statement-per-line layout used elsewhere and makes the logic harder to scan and diff. Reformat both spots to match, with no change in behaviour.

field_kb opens a file for a pid, reads it line by line with fgets, and when a line starts with key it parses the rest with atol and breaks out. The whole branch body, both the assignment and the break, sits on one line inside braces. In main, the option loop runs while first + 1 < argc and argv[first] begins with "--". It checks for "--hold" and "--timeout", stores atof of the next argument, breaks on any other "--" word, and otherwise advances first by two. Each arm of that chain shares a line with its condition. Nothing is wrong functionally. Only the layout is off.

I will spread these over separate lines. The field_kb body gets one statement per line inside its braces. The option chain keeps its unbraced form, with each statement indented under its own condition, so the control flow stays exactly the same. I am not touching the atol/atof parsing or the loop bounds. A build plus a run with --hold and --timeout should show unchanged results.